End-to-end tests now drive the new popup menus, which open from the menu buttons, the video and playlist right-click and the tray. They cannot locate the menu's rows on screen. The menu window should report its control layout, as other windows do, under a ".menu" suffix.

In CMenuWnd::HandleMessage, the paint manager's MessageHandler gets a chance at each message once the switch above it has run. When it handles one, its result is returned straight away; otherwise the message goes to CWindowWnd::HandleMessage. Nothing in this path writes the menu's control tree anywhere. Menus are now real popup windows that open from showmenu buttons and from context actions, so a test that wants to click a row has no way to know where the rows sit. ControlTreeDump provides WriteControlTreeIfAsked, which probably already handles this for other windows and does nothing unless a test asks for it.

I'll hook it in only for WM_PAINT and only after the paint manager has handled the message. At that point the layout is final and the rows have real positions. Calling it before painting could record stale rectangles. I'll pass the ".menu" suffix so the output goes to "controls.txt.menu" and does not overwrite the main window's file. Submenus are separate CMenuWnd instances, so they probably write to the same file. I still need to check whether that is acceptable.